When a file is entered, the frame store quietly shrinks that file's frame count so the store's running total never goes past the largest int. A file then shows fewer frames than its own headers report, and nobody is told. The store should keep each entry's count exactly as the file reports it, and the unit tests that expect the shrinking should go.

In `TFrameControl::enter`, the first step sets `entry->Count` to `std::min(entry->Count, INT_MAX - Total)`. It then clears the bitmap list of the current entry and renumbers. This is the only reason the source file includes `<climits>`, and the comment above `enter` explains it. The test `FrameNumbersStayWithinRangeWhateverClipsClaim` depends on it. It patches the avih and strh counts of a small AVI to 2147483632 and inserts that file twice. It expects the second entry to be cut to 15 and `Total` to be `INT_MAX`. It then selects frame `INT_MAX - 1`. I am dropping the clamp line, the second sentence of the comment and the `<climits>` include. The count a file reports then goes into the store unchanged. I am not moving the cut to another place in `enter` or `InsertAfter`, because the point is that the store stops changing counts.

The test file loses that whole test and its `<climits>` include. The test for files without frames stays as it is. One edge case needs care. Without the cut, `Total` can go past `INT_MAX` when large counts are summed. Whether the decoder or the renumbering code limits this somewhere else still needs a look. I will not assume it does. Once that is settled, a test should probably pin down whatever bound the store then enforces. The remaining tests should still pass with counts taken as reported.